When the mesh budget is exceeded during an upload, the mesh manager evicts the least recently used meshes and tells their owners straight away. That call often happens inside the owner's own code, for example while a shape model is still storing a level's meshes. The owner then has to cope with being re-entered mid-operation. A mesh that was still waiting for its upload is also deleted right after the notice.

The budget should still be enforced immediately. Owners, however, should hear of an eviction only at a safe point at the end of the frame, and only once. An evicted mesh should stay valid until then. An owner that gives a mesh up before being told should not be told at all.

Today the upload path in `MeshManager::Upload` loops while `residentBytes_` exceeds `budget_`. On each pass it calls `Release(mesh, true)` on the tail of `managed_`, the least recently touched mesh. That private `Release` subtracts the bytes, stamps `retireFrame` and moves the mesh to `retired_`. For a mesh still in the upload queue, it erases the queue entry instead. Then it calls `owner->OnMeshEvicted` synchronously and, for a pending mesh, deletes it. The owner is therefore told from deep inside a `CreateMesh` or `ProcessUploads` call, frequently its own. A shape model generating a level can have that level emptied while it is still filling it in. That is why the shape model tests already have cases like "evicted while being stored".

I want to split deciding an eviction from reporting it. The decision stays in `Upload`, so the budget holds the moment a new mesh lands and `GetResidentBytes` stays honest. Reporting moves to a new `ProcessEvictions` that the renderer calls at the end of the frame, after `ProcessUploads` and before `FreeRetired`. The header comment that documents the frame sequence needs updating to match, and so does the `IMeshUser::OnMeshEvicted` comment. An alternative the code invites is a reentrancy guard that simply drops or delays the callback while an upload is running. That still leaves "when" dependent on call nesting. A single end-of-frame queue, drained oldest first, is easier to reason about and gives a stable order.

The hard part is the gap between eviction and notice. The owner may still draw the mesh in that window, so its memory must not go away. `FreeRetired` must skip any mesh marked as awaiting its notice, even if its frame has completed. The owner may also call `Release` before being told. Previously that call returned early because `retireFrame >= 0`. Now it has to withdraw the queued notice without subtracting bytes a second time, and it must not re-stamp the mesh. A pending mesh that gets evicted loses its queued upload, but instead of being deleted it is retired with no memory, so the pointer outlives the notice. Owners set to null get no queue entry at all. `ReleaseAll` probably needs to clear the eviction queue too; I still need to check that path.

Ordering changes as a side effect. With a deferred upload that evicts an older mesh, the journal now shows the upload notice before the eviction notice, because uploads report inline but evictions wait for `ProcessEvictions`.

The existing mesh manager tests need an explicit `ProcessEvictions` before they check the journal. The shape model tests need the same, and I can pull their ad-hoc owner struct into a shared `NoMeshUser`.

Tests should pin down several things. The budget holds before any notice, and the owner is told exactly once. After `FreeRetired` for the completed frame, a mesh whose owner has not been told keeps its vertex allocation. A mesh released before its notice is freed and never reported, and releasing it leaves resident bytes unchanged. Notices go out in eviction order. An evicted pending mesh leaves the upload queue, gets `retireFrame` set, and is cleaned up after its notice. On the shape model side, a level stays ready until the end of the frame. A level regenerated before it hears of the eviction keeps its new, unretired meshes.